The listener tests spell out the same steps over and over. Each one installs a connection-request handler that closes the listening socket and accepts on the same object, connects a loopback station, and waits for the Connected state. Each one then goes back to listening with the same close, close, listen sequence. These repeated lines hide what each test is actually checking. More tests of this accept-then-relisten flow, the way the time service handles connections, are likely to come. I want the shared steps written once so each test reads as the scenario it verifies, with no change to what the tests cover.

Two tests in ListenerTest repeat the same setup. WhatAConnectionReceivedIsNotCountedForTheNext and ListeningAgainAfterAConnectionKeepsEveryLocalAddress both set events.onConnectionRequest to a lambda that calls socket->CloseSocket() and then socket->Accept(requestID). Both connect with LoopbackPeer::connectTo(port) and wait until socket->State() is SocketState::Connected. Both then return to listening by calling CloseSocket twice and then Listen. The first test also reconnects a second station, but it does that by repeating only the connect-and-wait part and relying on the handler it installed earlier. I plan to move both sequences into protected members of the fixture: one that installs the handler, connects, waits and returns the station, and one that relistens. The second connection in the first test will go through the same member. That reinstalls an identical handler, so nothing changes, and the test becomes more self-contained.

One detail changes because this is now a helper. gtest's ASSERT_* macros return early and only work in void functions. The connect helper returns the std::unique_ptr<LoopbackPeer>, so it has to use EXPECT_TRUE on the wait. A failed connection then no longer stops the test at that point. The test goes on and probably fails at a later check, such as BytesReceived or the LocalIP comparison. I can live with that. The alternative is an out-parameter or a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, which is heavier than this small refactor deserves. I'll keep a short comment on the helper saying it models the time service's habit of releasing the listener inside the accept notification, because the reason for closing before accepting is easy to lose otherwise.

The assertions themselves stay the same. The received-bytes count must read 0 after the second connection, LocalIP must read 127.0.0.1, and after relistening, getsockname must report kInaddrAny. The helpers only change how the tests reach those states, not what they check.